The main window class carries too much. On top of the window itself it owns control building, the drawing's menu, the panel's boxes, and the task links with the page address. The links and page-address handling should live apart from the window, so each part is smaller and can be reasoned about alone. Command-line --page and replay behaviour must stay exactly as it is.

Today Rotasi holds pageAddress_, which starts from ROTASI_PAGE_ADDRESS. It also exposes taskLink, setPageAddress, the static isPageAddress and pageAddress. In main, --page is checked with Rotasi::isPageAddress before the window exists, and the window then takes it through setPageAddress. I am moving that state and those calls into a TaskLinks object that the window owns and hands out through links(). The check in main becomes TaskLinks::isPageAddress, because it runs before any window is made and has to stay static. The later call becomes window.links().setPageAddress.

I am not keeping forwarding methods on Rotasi, because that would leave the window's surface as wide as it is now. ReplaySession::page and the task-window tests move over to links() too. The contract stays the same: only a whole http or https address with no query is taken, and anything else returns false and leaves the address untouched. The tests already pin this down. They check the return value, the stored address, and that taskLink(false) is the address, then '?', then the session's query. The QR test with a very long address should still pass unchanged.